The video settings only offer six fixed resolutions, from 800×600 up to 1600×1200. A fresh config.ini defaults everyone to 800×600, whatever their monitor is. The field of view is fixed, and menus and the HUD cannot be scaled for large screens. Players want three things. The default should be the desktop's own size. They want to pick any mode the display offers, or keep a size of their own. They want to set the field of view and a UI scale. Values out of range in config.ini should be corrected, with a note in the log, rather than trusted blindly.

Today TVideoConfig stores ResolutionX/ResolutionY with defaults of 800 and 600. The setup dialog maps them to a fixed six-entry table through ResolutionIndex and SetResolutionIndex. ResolutionIndex falls back to index 3 for any width it doesn't know, so a custom size in config.ini shows as the wrong entry and is lost. That table is the core of the problem. I'm dropping both index functions and storing raw sizes. 0×0 will mean "desktop", which becomes the default in the header and in Keys(), and DesktopResolution() tests for it. The dialog will build its list from the display's modes instead of an index table.

I'm also adding FieldOfView, with a default of 90 and a range of 55 to 110, and UIScale, where 0 means Auto and set values run from 1 to 8. Both values get config keys. The header's FieldOfView comment also says 58 matches the old fixed 45 degrees upright; that link still needs a look where the renderer uses the setting.

Values are clamped in one place, ClampValues(), called from an overridden LoadFromIni, so a hand-edited file can't feed the renderer nonsense, and each correction writes a log line naming the key. There are edge cases. The desktop 0×0 pair must skip the resolution clamp, or it would become 640×480. UIScale 0 must skip its clamp too, since it means Auto. A NaN float should fall back to a default rather than pass through clamp.

The setup dialog changes with this. It lists "Desktop", then the display's modes, then the player's own size if the display doesn't list it. The list is refilled on every opening without growing. The test should pin the item order, the selection of a custom size, the item count after reopening, and the clamping of an entered field of view of 170 down to 110.